The document writer holds two near-identical blocks, one writing the points list and one writing the faces list. Each block opens the list element, writes its size, closes it empty when there are no entries, and otherwise writes one numbered child per entry before closing the list. Because the list shape is spelled out twice, any fix to it has to be made in both places and could drift. The wanted outcome is that the list structure lives in one place while the written XML stays exactly as it is now, byte for byte, for empty and non-empty lists alike.

Today `write_document` writes `df_points` and `df_faces` by hand. The two blocks differ only in the list and entry names and in the attributes each entry carries: `x`, `y` and `z` as reals for a `data_point`, and `p0`, `p1` and `p2` as integers for a `triangle`. Everything else is the same in both. Each opens the list, writes `size` from the container, takes the `close_empty` path when the container is empty, and otherwise calls `begin_children`, numbers the entries with an `id` counter starting at 0, and closes with the list name.

I'll pull that shape into a small template next to `single_integer`. It takes the stream, the list name, the entry name, the container, and a callable that writes one entry's own attributes. A lambda that captures `out` keeps each call site short and typed to its element. I prefer this to a virtual interface or a per-type overload set, because the callers are only these two and the template inlines to the same sequence of stream calls. Inside the helper, the empty case has to return right after `close_empty`, or it would fall through into `begin_children`. The `id` still starts at 0 and increments per entry. The attributes callback runs after `id` and before `close_empty`, so the attribute order within each entry does not change.

No other code needs to change for this. The camera values and the `single_*` helpers that follow are untouched. For testing, a golden comparison of the written document should cover three cases: empty points and faces, which should give a self-closed list with `size` 0; a document with several points and faces, checking ids, attribute order and the closing tags; and a mix of the two. Any existing golden tests of the writer should keep passing unchanged.